On the project form, the seam and area lists each have a navigator bar, but its filter and locate buttons do not yet give users the program's usual search window with the right field already chosen, and bookmarking the seam list is not covered. Users want filter and locate on both lists to open that window on the list's name field. A filter should keep the current row when it is still visible, locate should find a partial name regardless of case, and a bookmark should return to the saved seam. These behaviours need a test so they stay working.

The project form test file already drives the outer and inner page controls and the tools menu, but nothing in it touches the filter, locate or bookmark buttons on form.SeamNav and form.AreaNav. I still need to check how DatasetNavigator handles FilterDialog and LocateDialog today: whether it opens FieldSearchDialog through the program's modal runner, and which field it preselects. If it defaults to the first column of the dataset rather than the name field, a user searching seams or areas has to change the field every time. I probably need to set a default search field per navigator on the form, and the test should catch it if that setting is missing.

The test goes through the real path: setModalRunner intercepts the modal, dynamic_casts it to FieldSearchDialog, checks that FieldCombo starts on "SeamName" or "AreaName", types into ValueEdit and accepts. Calling the dataset's filter methods directly would skip the field choice, which is the part users see. Because the cast reads FieldCombo and ValueEdit, the file needs QComboBox and the FieldSearchDialog header. I also assert that the runner actually ran, so a button that quietly does nothing cannot pass.

The data is chosen to pin down each rule. The areas North, Middle and Nelson are appended in that order, so Nelson is current. Filtering on "N" should leave two rows and keep Nelson, which shows that a filter does not jump to the first row. Locating "nor" inside that filter should land on North with the row count still two, so locate works within the active filter and ignores case. The seams Taggart, Pocahontas and Tiller do the same with "T" and "tag". Pocahontas contains a lowercase t but must not match "T", and Middle must not match "N". An empty filter should bring back all three seams and keep Taggart current, showing that clearing the filter does not move the cursor. Each step runs under SCOPED_TRACE with the field and the typed text, so a failure names the row of the table that broke.

After the modal runner is reset, I set a bookmark on the seam navigator while Taggart is current, call last() directly on SeamT, then go to the bookmark and expect Taggart again. Moving with last() instead of another navigator action keeps that part focused on the bookmark buttons.

Edge cases still to confirm are what doAction returns when the dialog is cancelled or the dataset is empty. This test only covers accepted dialogs on populated lists, so I will not claim more than that.